Several test and benchmark sources do not match the project's automatic formatting style. Running the formatter over them rewrites many lines: the `when(...)` calls with lambdas, long table initializers, adjacent string literals, trailing comment alignment and the order of `using` declarations. As a result, any real edit to these files picks up unrelated layout churn, and a format check cannot be enforced on the tests. The sources should match what the formatter produces, so that it reports no changes and later diffs show only real edits. Test and benchmark behaviour must stay exactly the same.

The run tests are laid out by hand. The `when(clock, cond, action)` calls sit on one line, or open a multi-line lambda on the same line as the call. Several `kGroupCases` entries pack the name, button, options and validator onto two lines. The `JoinsAndSilentCharacters` table uses adjacent literals such as "E\xE1" "E" on one line, with aligned comments. The `using quindle::...` block puts `Keyer` after the `k...` constants. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

I will take the formatter's output exactly, not argue with it. The other choices the code invites are wrapping these regions in format-off guards or tuning the style so the hand layout survives. Guards would spread through every test that uses `when`, and tuning the style for one file affects the whole project. The mechanical output has some awkward spots. The formatter breaks right after `when(` and puts `clock` and the condition on the next line, even where the call would fit, probably because it treats the lambda arguments specially. It also spaces the pointer-to-member type in `GroupCase` as `QAction * TMorse::*`. Both look odd, but taking them as they are is what lets the check report no changes afterwards.

A few spots need care so that reflowing does not change meaning. The split literals "E\xE1" "E" and "!\xE1" "EE" must stay separate literals. If they were joined, the hex escape would absorb the following E and produce a different character. The formatter only moves the second literal onto its own line, so the bytes stay the same. The same holds for `setMemo("E\xE1" "E")`. The `using` reorder follows a case-insensitive sort, which puts `Keyer` before `kIndicatorGreen`. That has no effect on name lookup. The trailing comment on the `morse->close()` line stays attached to its statement.

The same pass touches the files that change along with this one. The timeline cases get the "AccentedCapital" entry split one field per line. The benchmark reflows the `per_char` counter assignments and the `actualS` duration line. The generator test realigns the `MixedCase` member comments, rewraps `INSTANTIATE_TEST_SUITE_P`, and tightens the column padding in the display-form rows. Each of these is whitespace or line breaking only, and I want to keep it that way. No values, names or expressions change.

Things to check after reformatting: the `GroupCase` names, which drive the parameterized test names through `PrintTo`, stay as they were. The order and contents of `kGroupCases`, the timeline cases and the `MixedCase` values stay as they were. Every condition lambda still pairs with its action lambda in the same `when` call. It is easy to imagine a reflow mis-pairing them, but the formatter does not reorder arguments.

No new test is needed, because behaviour does not change. The proof is that the suites build and pass with the same test names and counts as before, the benchmarks still build, and running the formatter over these files right afterwards yields no further changes. That idempotence is what a CI format check would rely on. If a format check step is added to CI, it probably belongs alongside this work, but that still needs a look.